When the program follows a file on disk, it takes a new version once the file has stopped changing for a brief moment. That fails for NEC: it writes the geometry, solves for several seconds, then writes the rest. The pause looks like a finished file, so a half-written output gets read. A new version should count only once its writer has finished, either by closing the file or by renaming a new file over it, however long the writer pauses. Where the system cannot say this, following should still work as it does today.

Today `FileWatch::changed` stats the file at most once per `lookInterval`. It reports a change once the stamp differs from `taken_` and has stayed the same for `settleTime`. The trouble is that "unchanged for a moment" is only a guess at "finished". Any writer that pauses longer than that defeats it, and raising `settleTime` only moves the threshold; NEC's solving pause can last seconds. I want the kernel to tell me instead. With inotify, IN_CLOSE_WRITE on the file means a writer is done, and a file still held open is never taken.

The watch goes on the file's folder, or "." when the path has none, for IN_CLOSE_WRITE and IN_MOVED_TO. The folder watch catches a file renamed over the name, and a file written anew after removal, when there is no inode to watch yet. Folder events are matched on the name. The file itself also gets an IN_CLOSE_WRITE watch, for when the path is a link into another folder. After each write I add the file watch again, because a new inode under the name needs one. A writer that closes without changing anything must not count, so I still compare `stampOf` against `taken_`. Notices are read without blocking, and looks stay spaced by `lookInterval`. If `inotify_init1` or the folder watch fails, the watch falls back to polling, and `following()` reports which mode it ended up in. The class now owns a descriptor, so it needs a destructor, and copying has to be deleted.

Notified becomes the default, while polled stays selectable. The existing settle test therefore has to ask for `Following::polled` explicitly. I should check whether other callers of the constructor are fine with the new default; they probably are. A notified test should cover these cases: a writer that flushes and pauses does not count until it closes, a rename over the file counts, writing twice counts twice, a close with no writing does not count, removal then a new write counts, and looks stay spaced.